When the program runs fullscreen on a system with no window manager, the window is created centred for the current desktop mode. After the display switches to the requested resolution, the window stays where it was made and no longer lines up with the screen, so part of the picture is off-screen. The fullscreen window should cover the new mode exactly.

Today createRenderWindow always passes SDL_WINDOWPOS_CENTERED for both coordinates to SDL_CreateWindow, whether or not w.fullscreen is set. SDL apparently leaves placing a fullscreen window to the window manager. Without one, the window keeps the position computed at creation, which is centred on the old desktop mode. Once findMode's chosen mode takes over, that offset is wrong for the new size. The display's origin does not move with the mode switch, so the fix is to place the window at that origin when fullscreen is requested. I'll read it from SDL_GetDisplayBounds on display 0 and put the result into local x and y. Those start as SDL_WINDOWPOS_CENTERED, so windowed mode behaves as before. Both values then feed the single SDL_CreateWindow call inside the depth-buffer retry loop.

If SDL_GetDisplayBounds fails, I keep the centred default rather than aborting. A badly placed window still beats no window. Using display 0 assumes the mode switch happens there, which is probably true given how findMode picks modes, but it's worth checking. A test would run fullscreen at a non-desktop resolution without a window manager and confirm the window's position equals the display origin. It should also confirm that windowed mode is still centred.